When some stop addresses cannot be looked up, the stop list export hides it. It writes the file and reports success. The export should still write the list, but it should say how many addresses failed and why, and the command should end with a failing status, so users and scripts notice the missing addresses.

The LabelFaults test runs tripdesk with labels of every kind. It expects exit status 0 and checks that each new file stays in the output folder. These tests have no address service, so every stop's lookup fails. Once the stop list reports that, its command exits with 1 and prints the "Adresu sa nepodarilo zistiť" message from the new msg_lookups_failed caption. The test therefore has to expect status 1 for "stops" and 0 for the other kinds. For stops it should also check that stderr contains that text. That way a plain file error cannot pass for the expected failure.

I still check every new path against the output folder for all kinds, stops included. The list is written even though the command fails, and that write is exactly where a label could escape the folder. The export-fault tests need the same per-kind status for a complete run. The GUI test also changes: the count and the first reason now appear in a warning box and in the status line.